The batch tool's design report is built from the viewer's averaged nodal stresses, so at slab bottoms and joints it mixes the slab with the layer or joint below it and understates the critical tension. The files' units default to SI unless -U is given, even when the set says otherwise. An --envelope report only describes the first case rather than the governing one. We need a report from each material's own stresses, units taken from the set when -U is absent, `--fc`/`--mr` and dowel allowables given with units, `--at=x,y,z` point values, and `--per-material` contours.

Today main sets the reading factors with set_input_factors(ds, opt.unit_mode == 2) and loads the set into one FEMg3D. It then hands that model to write_design_report, which calls build_report(model, ds, opt.fc, ...). Everything the report says comes from the viewer's nodal averages. At a node shared by the slab and the base, or by a slab and a joint element, those averages blend unlike materials, which is the cause of the understated slab-bottom tension. The same path also means -U silently defaults to SI. The --envelope run only collects a few scalars per case and then writes the report and S3 picture for the first case, whatever case actually governs.

I'll build the report from a result_set read strictly through read_result_set, which brings the per-material stresses along. The obvious shortcut is to keep patching build_report on FEMg3D, but FEMg3D is the viewer's float, display-oriented model. The report should work in canonical kgf-cm doubles and not depend on display_settings. So build_report takes a result_set and a report_settings filled from the options (si, fc, mr, the two dowel allowables), and FEMg3D stays only for what the viewer produces: VTK, listings, dowels and the pictures.

Units are settled in a fixed order. -U wins. Otherwise given_units reads the per-material file's header, and a recorded unit of 1 means kgf-cm. Failing that, the strict reader decides and returns a note, which I print and also put into the report as units_note. When only viewer outputs are asked for and nothing is known, I warn and read as SI, which keeps the old default but stops it being silent. In an envelope every case is read in the units the first one settled, so the cases cannot disagree. load_set now also loads the per-material values when ds.per_material is on, and fails with load_error if they cannot be read.

For the envelope, each case keeps its full report_data. governing_case then picks the one with the largest max_tension_slab_bottom, falling back to 0 if none qualifies, and only that case is loaded as a FEMg3D for the S3 picture, and only when the report is not .csv. While drawing, I switch ds.per_material on so the picture shows the slab's own stresses, and restore it afterwards. The slab material is chosen by the largest bottom s3 instead of the old tension field. Beside HTML or Markdown reports I also write a joint plot SVG. A small written_files guard deletes any figure already written if the picture or the report itself then fails, so a failed run leaves nothing half-finished. The stem computation has to ignore a dot that sits before the last slash, so that a directory like ./out.d does not get truncated.

A few other edges matter. build_or_say prints the report's warnings, and warns when f'c converted at 0.098 MPa per kgf/cm2 falls outside 10 to 120 MPa, which catches a wrong unit. --at coordinates arrive in the report's units, so SI metres are divided by 0.01 to get the canonical cm before point_values. main now loads the FEMg3D only when some viewer output or the report needs it, so --at alone does no viewer load. The options file needs parse_stress for --fc and the other stress options, plus the usage text, and FEMg3D needs load_material_values.

Tests should pin several behaviours. A set whose header records kgf-cm must be read as kgf-cm without -U, while -U must still override it. The bottom S3 must come from the slab's own values rather than the averages. An envelope must report and draw its governing case. A failing report must leave no stray _S3.png or _joints.svg behind. --at must print the nearest node's values, with SI input coordinates converted correctly.